A Chinese headline set in two parts on one line, with a space's width between them (for example "老城运河步道全线贯通 沿岸居民多了散步"), loses that space in the extracted article title. The parts run together into one unbroken string, which reads as a single clause and hides where the headline breaks. The title should keep a single space where the gap between two Han runs is as wide as a space. Narrower gaps, which are just the typesetter's spacing, should still close up. Body text should not change.

Today LineText joins the words of a line with no space when Han meets Han, or when Han meets a Latin word or a number. Every other pair of words gets a space, and the result goes through CollapseSpace. It never looks at how far apart the words sit. TakeTitle builds the title line by line from LineText, both for the first block's large lines and for the following blocks set at the same size. So a headline made of two Han phrases with a clear gap comes out fused, because the Han-beside-Han rule wins no matter how wide the gap is.

I will keep track of the right edge of the previous word as LineText walks the words. When two Han words meet and the next word's x0 lies more than 0.15 of its box height past that edge, I will put a space in. I measure against the word's own height, which stands roughly for the em, so the rule works at any type size. I only want this in titles. In body text, wide gaps between Han characters are more likely justification than meaning, and a space there would break up running text. So I will gate it behind a spaced_han parameter that defaults to false, which leaves the other callers unchanged, and pass true from both of TakeTitle's LineText calls. Footnote markers are skipped before the edge is updated, so a marker never counts as the previous word. The edge starts at 0, but that value is never used, because no space goes in while the text is still empty.

The test should set one headline line as two Han words at title size. It should check that a gap of a few points keeps one space, and that a one-point gap closes up to the unbroken string. The body text should come out the same in both cases.